The picture list's thumbnails are made by one background worker at a time. On a machine with several cores, a large folder fills in slowly while most cores sit idle. I want several thumbnails made at once, while keeping what works today. Visible items still come first, and each item is started once. Thumbnails still stop when every item has one or another folder is opened. Opening the same folder again while its first thumbnails are still being made must not leave items of the new list without a thumbnail. The tests must cover both one worker and several.

Today the chain runs a single worker, and these tests are built around that. The helper ArrivalOrder listens to the model's dataChanged on column 0 and records rows in the order their thumbnails arrive. visibleFirst expects row 0 first, because the worker started with the folder took the first item. After that it expects the top visible row through 59, then 1 up to the row before top. otherFolderEndsOldChain expects exactly one item of the old list to end up with a thumbnail: the one in progress when the folder changed.

With several workers, arrival order is no longer deterministic, because two decodes finish in whatever order the threads allow. So I stop testing arrival and test start order instead. The chain needs to tell the test when it starts a worker, and for which item. The test connects to that and maps the item to a row with rowOf. The number of concurrent workers must also be settable from a test, so the same scenario runs with one worker and with three. In production the limit defaults to the background pool's maxThreadCount, set in the constructor.

visibleFirst becomes data-driven over view mode and worker count. The workers started when the folder loads take rows 0 up to workers minus one. Then the chain jumps to the top visible row and runs to 59, then goes back for rows from workers up to the row before top. For this to hold, the top visible row must lie beyond the first batch, so I verify that top is greater than workers. The hold on the file lock keeps those first workers from finishing before the scroll, because each worker takes the lock briefly before decoding. I also check that all 60 items get a thumbnail, so that a correct start order cannot hide a lost result.

Several workers change what happens when another folder opens. In the chain, each worker now carries an id, its item and the file's path. The callback gets the id, so it can tell whether its item still belongs to the current list. Workers under way when the folder changes still finish, since a task QtConcurrent::run has already started in the pool is not stopped. Their results should be dropped rather than stored on old items. So otherFolderEndsOldChain now expects zero old items with a thumbnail and three in the new list.

The subtle case is reopening the same folder while its first workers are running. The chain keeps a set of paths currently being read, so that two workers never decode the same file at once. But the new list has fresh item objects for those same files. If the chain treated a busy path as done, or skipped it, those new items would never get thumbnails. They have to wait until the old worker ends and then be picked up. The new test sameFolderOpenedAgain covers this with six files and a worker limit of two. It holds the lock, loads the folder twice, releases the lock, waits for the chain, and requires all six items of the current list to have thumbnails.

Elsewhere, the cache's store has to cope with concurrent writers, and the cache tests gain a case for that. The thumbnail side now travels with each worker. In this file I also update the opening comment from "one worker at a time" to "a few workers at a time", and remove the unused ArrivalOrder helper.